The kill drill in PackageKillDrillInner::killedKeepsOnARemountedStick fails spuriously when the process is killed before the waiting-setup list has ever been written, which happens more often on a loaded machine. That state is legitimate and names no packages. The drill should accept it, while still requiring any list that does exist to read as either the old or the new version.

Right now, after sweeping stale temporaries and reclaiming the store, the drill calls XmlListFile::readList on InstallRoot::waitSetupListPath() with XmlListFile::CannotOpen and false. Then it asserts with QVERIFY2 that the result is not negative. If the kill lands before the first package is left waiting, the list file does not exist yet, and readList probably reports the open failure as a negative count. The round then fails even though nothing is wrong. Such an early kill is more likely when the machine is busy, so the failures are intermittent.

I'll check QFileInfo::exists on the path first. A missing file counts as a read of 0 with an empty record set, so named stays empty. I prefer this to loosening the read >= 0 assertion, because a file that exists but is corrupt or half-written still has to fail. I won't change readList's flags either, since other callers may depend on them. A test should cover three cases: a kill before any list is written passes, an intact old or new list still passes, and an unreadable existing list still fails.